The test session helper still builds the calculator through the old form object and presses keys via the recording window. The tests should instead drive the calculator the way the real front end does, and be able to reach the engine and the current screen state, so they stay faithful to what users see.

Today the shared test Session wraps a Form1 built from the recording window and a separator. It calls Form_Load in its constructor and routes each key through window.press(form, key). Meanwhile the app now works through Frontend over an Engine. Frontend::click hides a notice, snapshots the screen, presses the engine, then renders. Frontend now also tracks noticeShown_, so copy and the other actions only hide a notice after paste actually showed one. Driving the tests through the old form would skip that path. So I construct a Frontend from the window and separator, call start(), and send keys with front.click.

Some tests will want to inspect state directly, not only the recorded window texts. I give Session engine() and screen() accessors that forward to the frontend. The includes switch from form1.h to controls.h, engine.h and frontend.h. The recording window must still be declared before front, since front is built from it. Any test that touches session.form probably needs updating. Tests should pin down that a notice is hidden only when one was shown, including on copy.